The catalog command needs a defined, tested result when a recording's sectors cannot be read at the spot where its picture is taken, but can be read where the probe looks. Without `--rescue`, the run should fail, report that the recording has no picture, and still write the card in catalog.json with what the probe read, such as the event title. With `--rescue`, the bad sectors should be read as zeros, the picture should be made, and the exit status should show that damage was met. Damaged disks are exactly where a partial catalog is most useful.

The catalog command already takes `--mapfile` and `--rescue` and writes catalog.json. It also writes pictures when ffmpeg is available, and the existing test covers that on a clean image. Nothing pins down what happens when damage falls only where the picture is grabbed. That case is easy to get wrong. The card could vanish along with the picture, or the run could quietly succeed with no thumbnail. I want the contract fixed first: the exit status, the "no picture" message on stderr, whether the card survives, and whether `thumbnail` is a string.

To hit only the picture, I need to know where each reader looks. The picture is taken a tenth of the way into the recording. The probe reads the tables at the start and the last 4 MiB. So the stream must be long enough that its tenth lies clear of both. I generate 40 seconds of MPEG-2 at a fixed mux rate and assert the file is over 9 MiB. I then put it on a 600-cluster disk as one entry. The tenth is rounded down to a 188-byte packet boundary. That offset goes through the entry's cluster chain via `usableClusterBytes` and `ClusterByte`, then rounds down to a 512-byte sector. This gives the image offset where the bad region starts. A map marks 0x1000 bytes there as failed (`-`) and the rest of the image as read (`+`).

One test runs both modes over the same map, because what differs is only the flag. Without `--rescue` I expect status 1, "no picture" on stderr, and a card with no thumbnail. With `--rescue` I expect status 3, no such message, and a thumbnail string. The 3 presumably means the run finished but met damage, though that should be checked against how the other commands use it. In both modes catalog.json must parse and hold exactly one item, with the event title "Le film" taken from the EIT. That shows the card keeps what the probe read even when the picture fails.

Edge cases: the grab may read a little past the 4096 bytes, and the probe's window must not reach the tenth. The size assertion guards the latter. Both runs write into the same out directory, so the second run must replace catalog.json rather than add to it. The test skips when ffmpeg is missing, like its neighbours. If the command currently drops the card or returns a different status, the picture and exit-code handling probably need adjusting to match.